When an album is produced at large frame sizes with the highest quality setting (Chaoqing), memory use during production climbs too high. At that setting the encoder is slowest and holds its largest working memory, while the effect-frame cache keeps the same budget it uses at every other quality level for large frames. I want production at the slowest encoder settings to use less memory for cached effect frames, without slowing it down noticeably. Small-frame production and large-frame production at other quality levels should behave as they do today.

Today productionEffectCacheBytes takes only the render size. When the area is at most kSmallFrameArea (1280×720) the cache gets 160 MB, and above that it gets 48 MB. The comment at the top of the file explains why: for small frames the encoder is cheap and decoding was most of the work, so a large cache avoids decoding a frame twice. For large frames the encoder holds most of the memory, so the cache is smaller and prefetchFrames drops from 3 to 2. The budget does not depend on quality at all, yet the slowest encoder settings are where the encoder's memory peaks.

The useful fact is that the slow encoder also hides decode time. If effect frames have to be decoded again because the cache evicted them, that work probably overlaps the encoder's much longer per-frame work, so a smaller cache costs little time and saves memory exactly where it is scarcest. I want the large-frame budget to drop to 24 MB when the encoder is at its slowest settings. The small-frame 160 MB path stays unchanged because the encoder is cheap there and decoding dominates. I also leave prefetchFrames alone because it depends only on frame size. One alternative is to scale the cache by quality inside the composer by reading the plan, but FrameComposer receives a Setup, not the plan. So the clean route is a boolean slowEncoder on Setup, which produce() sets from plan.choice.quality == QualityLevel::Chaoqing, and which is passed through makeEffectRun into the budget function. A single boolean keeps the knob honest: the cache only cares whether decoding hides behind the encoder.

Both the picture run and the text run are built with the same flag. Each run gets its own 24 MB budget, so the total is twice that when both exist. The flag defaults to false, so any other caller that builds a Setup keeps today's behavior. Separately, limiting the number of malloc arenas with M_ARENA_MAX set to 2 in the heap setup cuts memory stranded in per-thread free lists. It complements the cache change rather than replacing it. The file's header comment needs updating to describe the new tier.

A test should pin productionEffectCacheBytes for the combinations of small or large frames with the slow encoder on or off. Small frames should give 160 MB either way, large frames 48 MB without the slow encoder and 24 MB with it. A frame of exactly 1280×720 should count as small. It should also check that produce() sets slowEncoder only for Chaoqing.